When DB's gateway fails behind an order or a cancel with an IGW5… code, or when its mock service answers M205 or M216 ("fell behind, check the outcome"), the adapter reports a definite refusal. Callers may then resend an order that may already stand. Such answers should leave the outcome uncertain.

Today, in DbBroker::call, any answer whose status isn't 200 or whose code isn't "00000" becomes a refusal through refusal_as. The caller takes a refusal as final and may resend the request. That is wrong when the firm's gateway timed out, or lost its line to the back end, behind an order or a cancel. It is also wrong when the mock service says it is delayed and the outcome must be checked first. In those cases the back end may have taken the request. NH already special-cased IGW5 on orders. I want one shared gateway_failure predicate that DB, LS, Meritz and NH all use, plus a local DB helper for M205 and M216.

The check applies only when order_path is set. On a read the same code should still come back as the firm's plain refusal, so a quote keeps code IGW50011. Throwing a plain BrokerError(shown) keeps the firm's message text with the code in parentheses. It leaves code() empty and definite() false. Tests should also pin that the adapter sends the request exactly once, with no retry of its own, and that cancel then returns false.